Opening a file (a submission text file, a package list or an exchange XML) does not reliably load it into the right editor, and the save commands behind the "SAVETXT" and "SAVEXML" buttons and the "保存吗?" prompt are stubs that do nothing. A file chosen for the kind whose editor is already active should load at once, just as it does for an editor that has to be shown or switched to. The caller needs to learn whether the load succeeded. Saving should actually write the file for the editor that asked.

Today, onSubWindowActivated returns early when lastActive_ is already the editor and CurrentKind matches its kind. It calls Form_Activate only on a real switch and ignores what that call returns. Form_Activate is probably where an editor picks up PendingFile. So if I set PendingFile and call showEditor for a kind whose editor is already active, nothing loads, and I have no way to tell the caller whether it did. I will store Form_Activate's result in a new member, activationLoaded_. Then I add loadPendingFile(kind). It clears the flag and calls showEditor. If PendingFile is now empty, an activation has already consumed it, so I return the stored flag. If PendingFile is still set, the editor was already active, so I run Form_Activate directly and return its result. The alternative is to always call Form_Activate after showEditor. I am avoiding it because it would activate twice and could load the file twice, or load an empty file. This relies on activation clearing PendingFile once it has used it, which still needs a look in EditorWindow.

The commands side now takes a TabMain*, so SaveText, SaveXmlFile and SaveForClose all gain the `this` argument here. handToEditor clears PendingFile afterwards whatever the outcome. Tests should cover three cases: loading into the active editor, loading into a closed editor, and a switch between kinds. Each must load exactly once. A failed load must report false.